A nearby send's name and mode are announced by any device on the Wi-Fi, before any PIN is typed. The CLI prints them raw in `glint nearby`, in the chooser list, and in the PIN prompt, and the window does the same in its receive prompt. Control characters or a very long name can then garble the terminal or the layout. Every place that shows an announced name or mode should show it as one terminal-safe line of bounded length.

Right now `choose_nearby_send` prints `found[i].name` straight into stderr, and `ask_pin` formats `sender_name` as-is. The `nearby` command's loop builds its tab-separated line from `peer.name`, `peer.mode` and the address inline. The window's receive prompt also uses `peer->name` directly. Any of these can carry escape sequences, newlines or an arbitrary length, and they come from the network unauthenticated. We already have `terminal_safe` and `terminal_safe_line` for received text, but nothing caps the length, and the callers don't use them. I want a single helper in the terminal-text header, `app::shown_peer_name`, that returns one safe line capped at `kMaxShownPeerNameChars` (64), cut with "…". All display sites should go through it, rather than each caller choosing between the existing functions.

For `glint nearby` I pull the line formatting into `nearby_list_line(peer)` in this file, so the command just prints it. That also makes the output testable without discovery. Mode gets the same treatment as name, because a tab or newline in either would break the tab-separated format that scripts read. The address comes from `wifi::to_text` and stays as it is. Tests should pin down that a name containing a tab, newline or escape yields a line with exactly two tabs. They should also check that a name longer than 64 characters is cut with the ellipsis, and that the cut does not split a multibyte character. That last point needs a look at how the helper counts characters.